The test helpers have two copies of the code that walks a module's PE headers and calls its entry point: one in LoadedPlugin::Notify and one in GameEndPlugin's detach call. The "is this module still mapped" check is also written out in several test files. Each piece of logic should live in one shared place, so the copies cannot drift apart.

Right now LoadedPlugin::Notify reads the DOS header from the module base and follows e_lfanew to the 32-bit NT headers. It then calls the function at AddressOfEntryPoint with the module, the reason and the reserved pointer. GameEndPlugin does the same header walk to send DLL_PROCESS_DETACH with a reserved pointer of 1. Before that, it runs the GetModuleHandleExA FROM_ADDRESS plus UNCHANGED_REFCOUNT test to see whether FreeLibrary really unmapped the plug-in. That mapped check is also repeated in the Attach test and, as ModuleLoaded, in the Unload tests.

I'll pull these into two exported helpers next to GameEndPlugin, GameNotifyModule and GameModuleLoaded, and make all the callers use them. Notify becomes a plain forward and keeps its return value. GameEndPlugin keeps its order: free the library, return early if the module is unmapped, then detach. The tests should behave exactly as before. In particular, FreeLibraryLeavesTheModuleAndItsPatches should still fail with its "unmapped" message if FreeLibrary unmaps the plug-in.